Two faults that come close together in a program set up to upload crash reports over the web, from a send thread, are not covered. The second report can be made before the first fault's send thread gets the lock. If that thread then reads whatever report is current, one report may be uploaded twice with the wrong screenshot, and the other never. Each fault's report should be uploaded exactly once, in its own BugReport.zip with its own screenshot. This matters because a lost or doubled report misleads whoever reads the uploads.

The web end-to-end tests already cover a single report sent on the send thread: the probe exits with 0, the events show "send threads ended 1\n", and the report arrives. Nothing covers two faults in quick succession. The mail side is getting a matching two-fault test, so the web upload path should be pinned the same way.

The cause is in the handling procedure. It lets the lock go before its send thread takes it, so the next fault's report, with its own options, can be made in between. If the send thread reads the shared current report or screenshot at that point, the first upload carries the second report. The fix belongs in the send procedure, which has to give each send the report and options it was made with. That is covered in the other changed files. This file only needs an end-to-end check over the real upload.

I read the uploaded zip with Python's zipfile through deliverytest::HostCheck rather than with our own zip code, so the archive is judged by a reader we did not write. The helper writes the bytes to uploaded.zip and runs testzip. It requires exactly two entries, Screenshot.png and one name ending in .elf, checks that the picture starts with the PNG signature, and writes the report copy to log-copy.txt for the test to read. The two logged reports must differ in item "2.6", since the faults are at two addresses; otherwise the test could not tell "each once" from "the same one twice". The upload order is not fixed, so I sort both lists and compare them element by element, duplicates included.

Counting exactly two requests is sound only because every send thread has ended by the time the probe exits, and the events line confirms that. Each request must hold one file named BugReport.zip, and each unpacked copy must split into exactly one report. The helper's error string must be empty. Both iterations write the same scratch files in run.Folder, which is fine because they run one after the other.

The file needs <algorithm> for std::sort. The probe needs a "two-worker-faults-thread" mode, and RunWebProbe has to expose Reports, Requests and Folder. Both still need a look. The test should pin that there are two distinct logged reports, two uploads, and that the uploads, sorted, equal the logged reports, sorted, each with its own screenshot.